The file tests only check that missing files and folders fail to open and that sizes and reads stop at the end. They never check two things the program depends on. First, the program names files in GBK, so a file whose name has Chinese characters must open by its GBK bytes. Second, relative paths must be judged and expanded against the working folder the way Windows does it, including how the returned sizes count the terminating NUL. These tests should also run against the real native API, and should be short enough to read at a glance.

Right now the file opens everything through platform::Os() inside an anonymous namespace. One test checks that a missing name and a folder both give kInvalidHandle, and that PathFileExistsA tells the two apart. The other writes six bytes with an embedded NUL and checks the size and high word. It reads four bytes, then asks for ten and gets two, then reads once more past the end. All the names it uses are plain ASCII.

That misses the case that matters most. The program passes narrow names in GBK, and on a system whose filesystem expects another encoding, the platform layer has to convert them. I want a file created under its Unicode name, files_test_ followed by U+4E2D, and then opened as files_test_ followed by the bytes D6 D0. If the conversion is wrong, the open fails and the whole test shows it. Nothing else here covers that. I will build the data from those same GBK bytes plus CR LF and a 'z'. That gives five bytes with no NUL in them, so EXPECT_STREQ can compare the buffer directly and I don't need the std::string length trick.

I'll take the API from NativeApi() at file scope, as the folders tests now do. That way these checks hit the real implementation and not whatever Os() currently hands out, which is probably swappable. With a using-directive for platform, the long qualified names go away and the assertions fit into a few compound EXPECT_TRUE lines.

For reads, I seed the high word with 7 and the read count with 9 so a call that leaves them untouched can't pass by accident. I read three bytes, then ask for nine and expect two, which is a short read at the end that still reports success. After that, CloseHandle succeeds once, and a second close on the same handle must fail. The missing-file and folder checks stay, folded into the same test.

The second test covers relative paths. PathIsRelativeA must accept "zv" + separator + "name" as relative and reject separator + "zv". For GetFullPathNameA, I build the expected full path from std::filesystem::current_path() and kPathSeparator, and take its length as size. Several parts of the Windows contract need pinning here. A zero-size query returns size + 1, counting the NUL. A buffer of exactly size characters is still too small, so it also returns size + 1. A buffer of size + 1 returns size, without the NUL, and fills the buffer with the full path. The file-part pointer must land on the last component, and since "name" is four characters, that is got + size - 4. Off-by-one mistakes in the NUL counting are exactly what these three calls catch.

What has to hold elsewhere: the platform API probably needs to offer PathIsRelativeA and GetFullPathNameA if it doesn't already. The narrow-name conversion used by CreateFileA and PathFileExistsA also needs a look, to confirm it really goes through GBK. The tests rely on the working folder being writable, and they leave their files behind, which is harmless across runs because the writes overwrite and create_directories tolerates an existing folder.